In the batch validation dialog, the last grid column holds each file's full name and path. Long paths are cut off, so users cannot read which file a row refers to. The column should be at least as wide as its "File Name And Path" caption and its longest path, and hovering a path cell should show the full path as a tooltip.

The dialog's grid, cxGrid1, shows the model that TdlgBatchValidation exposes through Model(). Its last column is the path column. The width that column gets now probably comes from a fixed width or from the view's defaults, not from its contents. A path sixty characters deep in the batch folder then shows only in part. I want the section to be no narrower than the header's sectionSizeHint, so the caption shows whole, and no narrower than the font's horizontalAdvance of the longest path. I could let the view resize every column to its contents. But I only need the path column sized, and I would rather not disturb how the other columns are laid out, which I still need to check. So I will size just that one column.

The model also needs to answer Qt::ToolTipRole for the path column with the full path, so hovering shows it even if the window is small. The header caption must stay "File Name And Path". The test builds a system, appends one row with a long path, shows the dialog and processes events. It then checks the caption, checks that the section size is at least both the header hint and the text width, checks that the tooltip equals the path, and saves a picture for review. It sits outside the anonymous namespace and only uses the fixture, so that placement should be fine.